The payment self-check has no coverage for a Stripe source that loses its pagination cursor: one that keeps asking for the first page of charges and then stops. Today nothing shows that such a run reports the paging check and every check depending on that sync's data as failed by name, rather than ending on a single sentence (such as a timeout) that hides which checks broke. The passing run also never confirms that, once ended, it leaves only the report and the refund-summary picture behind.

The run tests start the program with --verify-payments, wait for the report in the temp folder and compare its text. The write-request fault already shows that a single broken behaviour fails exactly one label and leaves nothing behind. The other side of this work bounds each connect or sync and ends a run that outlasts the bound with a sentence like "The Stripe source did not finish syncing in time." That is right for a hang. It is wrong for a source that drops its cursor, re-fetches the first page and stops. That source finishes, so its data gaps must surface as named failures.

I drive the case through the existing fault environment variable with the value stripe-cursor. The checks code probably needs a matching branch beside its fault() helper that makes the Stripe fixture lose the cursor. The expected report is one FAIL line. It starts with "Stripe paginated charges import" and continues with every label whose data that sync should have brought: MRR handling, proportional refund tax, the refund-only summary, deduplication, cancellation and survival across restart. The read-only check is absent from that line, so the fault has to be read-only. Ordering matters: the paging label comes first, then the dependents in their usual order. An exact byte comparison is how I pin that down.

For the passing run, I add an assertion through endAndListTemp that, after the launch ends, the temp folder holds exactly coinpost-payment-check.txt and coinpost-refund-summary.png. The failing runs still assert that leftovers(run) is empty. That keeps cleanup on failure covered, along with keeping the artefacts on success.